When a timer finishes, the glance card opens under the notch, but a notification banner that the desktop shows at the top centre covers it or is covered by it. The card opened this way should hang below such a banner, while hovering still opens it in its usual place.

Right now flashGlance(seconds) records whether the pointer is already on the surfaces, shows the glance and starts the flash timer. placeGlance always takes the frame from NotchLayout::glanceFrame, directly under the strip, so nothing can lower a flashed card. Changing glanceFrame itself would also move the card that hovering opens, which should stay put. Moving the widget after it is placed would probably be undone the next time placeGlance runs. So I give flashGlance a drop that defaults to 0, keep it in m_glanceDrop, and subtract it from the card frame's y in placeGlance. That way every relayout keeps the offset, and the desk coordinates probably grow upward, which is why lowering means subtracting.

Edge cases: if the card is already open, say from hovering, I leave the stored drop alone so the card does not jump. hideGlance resets the drop to 0, so the next hover opens at the normal height. The caller that works out the drop from the notifier's banner placement still needs wiring, and I need to check that it passes the right amount. A test should turn on top-centre banners in a second shell, fire the timer's finish, and check that its glance sits at least 100 below the plain one.